ConsoleTransport records which wire security the current connection uses and exposes it through Security(), but nothing appears to need that value. I want this unused state gone so the transport has less bookkeeping to keep consistent across connecting and disconnecting.

Today OpenConnection stores the requested WireSecurity in m_security on both the plain and the TLS success paths. Disconnect resets it to kPlain, and Security() returns it. That is three places that must stay in step with m_stream just to answer a question no caller seems to ask. I still need to search the project for any use of Security() before removing it. Keeping the value and deriving it from the stream's type is an alternative, but it only makes sense if something reads it.

So I am dropping the member, the accessor and both assignments in OpenConnection, plus the reset in Disconnect. Disconnect then only resets the stream and gives up awaited requests. Alongside this, the no-judge TLS test becomes simpler. It connects to "localhost" with a CA-signed and a self-signed identity, and checks that only the signed one is accepted, gets "ok" and reaches the server. The rejected case should show exactly one notice.